In the load-preset dialog, a double click on a row while there are unsaved edits raises the "discard unsaved changes?" question. The double click's second click then lands on that question's backdrop and dismisses it as a cancel. The question should stay open. The second click should count as the finish of the double click, so that confirming loads the preset and also closes the dialog.

Right now overlayBackdrop takes a single onTap and attaches it with onTapGesture, so every click on the backdrop dismisses the overlay. That includes the second click of the double click whose first click raised the question. I want a second overload that also takes onRepeatedClick. It reads the raw pointer events, acts only on the release phase, and sends a clickCount of 2 or more to onRepeatedClick and anything else to onTap. I am keeping the one-argument overload so existing callers stay as they are. Both overloads share a small helper for the color, so the backdrop looks the same either way and keeps the "backdrop" test id.

The dialog host probably still has to pass the request's onRepeatedClick through when one is set. The test should double click a row that sits beside the question and one that sits under its panel. It should check that the question stays open, that confirm loads and closes the dialog, and that cancel or a later single backdrop click loads nothing.